The platform audio code mixes naming styles. Members use a trailing underscore, such as handle_, silence_ and given_, and free helpers in the PCM reader are PascalCase, such as SampleAt and ReadWave. The rest of the project prefixes data members with m_ and starts function names with a lowercase letter. The MPEG decoder, the output and input queues and the PCM reading helpers should be brought in line with that convention. This is purely a consistency cleanup: behaviour must not change at all. The point is to make the code easier to read and to stop the two styles spreading further.

MpegDecoder keeps its mpg123 handle in a member named handle_. That name appears everywhere the handle is touched. In open() it receives the result of mpg123_new and then goes through mpg123_param, mpg123_format_none and mpg123_format. In close() it is deleted and set to nullptr. start() opens a fresh feed on it, reset() calls start() and closes on failure, and decode() feeds and reads through it. The header also uses it in isOpen() and in the private declaration. The OutputQueue and InputQueue members follow the same trailing-underscore pattern, and the PCM reader's helpers are capitalised. The code works. Only the naming is the issue.

I'm going with m_handle, and with the m_ prefix on the queue members, because that matches the rest of the project. A global search-and-replace on "handle_" is tempting, but it would also hit mpg123_handle_struct in the header's declaration of the member type. That type is the library's and must stay as it is. So I rename only the member, each place it is used. Likewise, helpers such as readFrameHeader, pcmFormatFor, parseWave, isFrameSync and id3v2TagSize are called from the PCM reader. They are defined elsewhere, so each definition and every caller has to move together. I still need to search for any other callers of those names before I'm done.

The edge cases are purely mechanical. The MPEG code must not change any logic, flags or comments. That means keeping the null check in close(), the "also closes the feed" note and the loop in decode() that breaks unless the result is MPG123_NEW_FORMAT or a productive MPG123_OK. The inline initialisers in the header, such as m_handle = nullptr and the queue counters starting at zero, keep their values. The constructors' initialiser lists must name the renamed members in declaration order so that no reorder warning appears.

There is no new behaviour to test, so the existing tests are the check. They should still compile and pass unchanged, apart from any test that names the renamed free functions directly. Decoding a known MPEG frame to the same PCM and keeping isOpen() true after open() are the things that matter. A clean build with warnings enabled also confirms that no stale name remains.